When the window manager reports frame extents that by themselves fill or exceed the work area, window placement still subtracts them. This leaves no room for the window and breaks its size and position. Such implausible frames should be ignored, so the window is placed as if it had no frame.

Right now placeWindow clamps each of frame.left, right, top and bottom to at least zero, widens them to long long, and sums them into frameWidth and frameHeight. Nothing checks whether those sums are believable. A window manager can report extents whose horizontal sum alone reaches workArea.width, or whose vertical sum reaches workArea.height. No real decoration is that large, yet the later size and scale calculation probably trusts it and ends up with nothing usable.

I'll keep the clamp-and-widen step as a separate helper. Before using the extents, I compute once whether both the left-plus-right sum and the top-plus-bottom sum are strictly below the work area's width and height. If either is not, every side counts as zero. I treat the frame as a whole rather than one axis at a time: a frame that is absurd in one direction says the report is bad overall. Because the test is strict, a sum exactly equal to the work area is also discarded.

Tests should cover several cases. A normal frame must still be subtracted. A frame whose horizontal sum equals workArea.width, and another where only the vertical sum is too large, must both give the same placement as a zero frame. Negative extents must keep counting as zero.